In a shared game, each program writes what its own local player sees into the live tables. That means the hex "seen" bits and the troop sighted, identified and detected bits. Today these bits feed the lock-step hash. A spectator, or a player whose country has fallen, sees everything while other players see through fog, so the hashes differ and the programs falsely report that they are out of sync. The hash should leave these bits out.

The hash over the live tables already skips bytes listed in the display tables: troop selection and caption flags, shore marks, hex reach and waypoint marks, and the redraw request. These are things each map window writes for its own drawing. The per-country visibility bits are not in those lists, so the hash covers them. Fog covers only a player's own country while it is still in the game, so two programs can legitimately write different visibility for the same state. I will add to kTroopDisplayBytes the full first byte of TroopRecord::kVisibility and the low four bits of the next byte. I will add the low four bits of HexInfoRecord::kFlags to kHexInfoDisplayBytes.

I will mask only those bits rather than whole bytes. The bits beside them, such as 0x10 in either byte, still need to feed the hash. I will update the comment to say why visibility counts as display.

The hash test should then mark the seen bits as not hashed. It should also check that troop sighted, identified and detected bits for sample countries are ignored. Finally, it should check that the bit just past each masked range still changes the hash.